Kerning lookup is a hot spot in text layout. Every pen walk asks for the kerning between each glyph and the one before it. The lookup does a plain one-pair-at-a-time scan of the glyph's kern list, and most of these scans find nothing. On long kern lists this costs more than it should.

The lookup should be noticeably cheaper, especially when there is no match, while returning exactly the same values as today:
- the first matching pair in list order wins;
- 0 is returned when nothing matches;
- results are correct for lists of any length, including empty and very short ones.

Today `LookupKerning` finds the glyph's slice of the kern table from `ListFirst20` and `ListCount20`. It walks the slice one `KernPair` at a time, returns the `value` of the first pair whose `previousGlyph` equals the argument, and otherwise returns 0. Each step costs a compare and a branch. Since most lists contain no match, the common case pays that cost for every entry. This lookup runs for every glyph on every pen walk.

I want to compare four pairs per step and branch once per four. With SSE2 I broadcast the key and load two 16-byte blocks covering four pairs. I compare 32-bit lanes and take a movemask, keeping lanes 0 and 2 of each block. Then I pack the two blocks' bits so that bit 2k means pair k matched, and the index is `countr_zero(mask) / 2`. This layout depends on each `KernPair` being 8 bytes with `previousGlyph` as the first 32-bit field. I still need to confirm that against the struct, and ideally pin it with a static assertion. It also pulls in `<emmintrin.h>` and `<bit>`. Any non-x86 build or pre-C++20 configuration needs a look.

For the remainder I do not want a scalar tail loop. Instead I reload the last four pairs, starting at `count - 4`, so the window overlaps pairs already checked. Those earlier pairs are known not to match, so the lowest set bit is still the first match in list order. This only works with at least four pairs. It must also never read past the list, because the bytes beyond it may belong to another glyph or to the end of the table. So lists shorter than four keep a plain scalar loop. An empty list falls into that path and returns 0. The compare is an exact 32-bit equality, so negative glyph ids behave as before.

Tests should compare against the simple scan for these list lengths:
- 0 through 3;
- exactly 4;
- 5 to 7, which exercise the overlapping tail;
- larger multiples of four.

They should also cover:
- a match in each position, including the last pair;
- a match that lies only inside the overlapping tail window;
- duplicate keys, which must return the earliest one;
- no match at all.